The film engine reports progress through three free functions that every linked program must define for an opaque bar pointer. That forces the tests to reinterpret_cast a recorder into a fake bar pointer and the benchmark to carry empty stubs. Progress should instead be reported to an object each caller supplies, with no link-time bindings.

Today CFilmProgressScript::Play calls FilmProgressGetPos, FilmProgressOffsetPos and FilmProgressSetPos on m_pProgress, a Tembra::CUProgress pointer. The engine never defines those functions. The program defines them over the skinned bar, the tests define them by casting the pointer back into a CProgressRecorder, and the benchmark defines do-nothing versions. That is one global binding per executable and a cast that only works by convention. I'm making the progress an abstract CFilmProgress with GetPos, OffsetPos and SetPos. Play then calls m_pProgress->GetPos, OffsetPos and SetPos directly. The begin/end depth bookkeeping stays as it is, bounded by kMaxDepth and guarded against underflow.

RenderFilm, the pipeline's SetProgress and ProcessImage switch to take CFilmProgress*, and the null checks stay. On the program side a CFilmProgressBar wraps the skinned bar, and CApplyThread hands bar.Get() to the pipeline. CProgressRecorder derives from CFilmProgress, and its GetPos loses const because the override signature is non-const. Tests should check that the begin, advance and end script moves still produce the same recorded calls and clamped positions.